Building an export over a large tips database gives the user no feedback and no way out. The build walks every tip once for each export procedure, and it can take a long time. Meanwhile nothing reports how far it has got, and a stop request cannot be heard. The copy is also slower than it should be, because each tip is read into a full row and then written back out.

The export build should report progress as it walks the tips and should honour a cancel. A cancelled build must leave nothing behind: no half-written rows and no stray picture files. It must also stay distinct from an ordinary failure, so the screen can tell a stop from an error.

Today `ExportBuild::run` opens the export database, starts a transaction and hands a `Copier` the procedures from `exportProcedures`. Each procedure walks the tips. `everyGroup` goes through `forTipsOf` per group, and `tipsFlagged` scans every tip with a `TipScan`. Both materialize a `TipRow` per tip and pass it to `RowWriter::insertTip`, converting every column through QVariant. Nothing in that loop reports anything, and nothing can interrupt it. The only exits are completion, a `StoreError`/`FileError`, or the oops return in `tipsFlagged` when a tip's group is missing.

I'll thread a `tips::WorkProgress` into `ExportBuild::run` and on into `Copier`. The packing and unpacking paths take one too, so the whole export and import flow shares a single progress object. Per procedure, I count the rows of the Tips table and call `progress_.begin("tips", total)`. At the end I advance to `total` regardless of how far the walk got. A walk cut short by the missing-group oops is finished as far as the bar is concerned, and that avoids a bar stuck partway. The count is a single `SELECT count(*)` on the quoted Tips table. For `everyGroup` with `deliveredOnly` it overstates the tips actually visited, because skipped groups are never walked. Snapping to `total` at the end covers that too.

Reporting and the checkpoint go in a small `walked()` helper. It advances and checkpoints only every 1024 tips, so the cost per tip stays at an increment and a modulo. I'll make `checkpoint()` the place a stop is heard. It throws `tips::WorkCancelled`, which unwinds out of the walk and through the transaction's destructor, so the export rows roll back. In `run` I catch `WorkCancelled` ahead of the store and file handlers, delete the pictures copied so far, and rethrow rather than returning `fail(...)`. That keeps a cancel distinct from an error. After the last procedure and the summary, I checkpoint once more and then call `setCancellable(false)` before committing. From that point a stop can't land between the commit and `pictures.clear()` and leave a committed export whose pictures we then delete.

For speed, I'll stop building `TipRow`s. The callbacks take a `TipCursor` and read flags with `isTrue(kTipLocal)`, `isTrue(kTipOriginal)` and the like, plus `groupId()` and `rowid()`. `tipsFlagged` now takes a `TipColumn` instead of a member pointer. `addTip` calls a new `RowWriter::copyTip`, which binds the stored columns straight from the source statement. Text goes across as the stored bytes when it is valid UTF-8 without a BOM, so the values match what `insertTip` would have written for `cursor.row()`. `TipScan` must now expose `step()`/`cursor()`. The `using TipRow` declaration goes away.

Edge cases: a cancel before the first checkpoint still hits the final checkpoint before commit. Picture cleanup on cancel uses the same `pictures` list as the failure path. An empty Tips table gives a total of 0, and `begin` and `advance` with 0 should be harmless, though that needs a look in `WorkProgress`.

Tests should pin down several things. A cancel mid-walk leaves the export database without the new rows and removes the copied pictures. It surfaces as `WorkCancelled`, not as a failed result. A completed build's tip rows equal what the old `insertTip` path produced, including NULL flags, non-UTF-8 text and a leading BOM. Progress reaches its total even when a missing group ends a procedure early.